The game screen now takes a turn back on Ctrl+Z. That includes a match-winning checkout, which can be undone from the results screen. The random "monkey" test of the real game screen never presses Ctrl+Z, so undo never meets the random keys, pastes, clicks, dart ticks, close boxes and which-dart dialog that a person mixes with it. The monkey should press Ctrl+Z among its other events. After each press it should check the match rules, and it should report how often Ctrl+Z was pressed and how often a turn actually came back. A full-length run should fail if undo never takes a turn back.

The monkey picks one of 22 kinds of event with below(22). The first several cases are plain keys. Later ones are pastes, clicks, ticks and close boxes. After each event a MatchChecker is asked to confirm the rules, fed the log of dialogs that appeared. The summary line reports events, matches won and quit, turns and which-dart questions. The full-run assertion only requires wins, quits and which-dart questions. Undo is a new path through Match and the screen flow, and nothing random exercises it together with a live dart timer or an open dialog.

I'll widen the draw to below(23) and add case 22. It sends QKeySequence::Undo to the same keyTarget() the other key events use, so focus decides where it lands, as it would for a person. Before the key I record whether the phase is Won and how many darts the person has thrown. If DartsThrown(Player::You) drops afterwards, the press took a turn back. That count goes into m_undone, next to a plain m_undoKeys count. Checking is left to m_checker->afterUndo(), which is given the dialog log. That call is probably new on the checker and still needs to be written. It has to accept an undo that changes nothing, for example at the start or while a question is open, as well as one that rewinds a turn or a leg.

The subtle part is the win bookkeeping. When a match is won, the monkey has already counted an end signal and set m_ended. If Ctrl+Z on the results takes the win back and the phase returns to Playing, the same match will report its end again when it is won anew. So I decrement m_endSignals and clear m_ended, or the next win would look like a duplicate end. I check this only when the match was Won before the key and Playing after it. An undo in mid-play has no end signal to take back.

The summary string gains two arguments, %9 and %10, for presses and real undos. For runs of at least DefaultEvents events I add QVERIFY(m_undone > 0). A press that never took a turn back would prove nothing. A turn should come back often enough in 5000 events, since any completed person turn is a candidate. The header comment now lists Ctrl+Z among the events.